When a command is refused because no pedal is connected, or because the link is to the wrong firmware, the refusal text tells the user what to click in the GUI (Connection > Connect, Firmware Upgrade > Upgrade Mode). The command-line tool shows the same words, which is wrong there. Refusals should state only what went wrong, and each front end should give its own fitting advice on what to do next.

Today CommandExchange::begin writes the whole remedy into m_refusal, GUI menu paths included. adviceText in this file already maps each ActionFailure::Advice value to a tovel-specific sentence, but it only covers the upgrade outcomes, such as TryAgain, ReconnectPedal and AskFirmwareAgain. I am trimming the refusal messages down to the fact alone and pairing each one with a new Advice value: ConnectFirst, FinishUpgrade, LeaveUpgradeMode, EnterUpgradeMode and AskPedalEffect. begin resets m_refusalAdvice with m_refusal, and the front ends then choose the wording. Keeping menu paths out of the messages, rather than giving the CLI its own copy of each message, keeps a single source of the fact.

Here, each new enumerator needs a case in adviceText. The switch has no default, so if one is missing the compiler should warn and the function falls through to an empty QString. The CLI text names commands (tovel query, tovel flash, tovel help flash) and physical steps: cable and power, starting the pedal in its bootloader or effect firmware. The tests should pin both parts for every refusal: the shortened message prefix and the advice. Runnable cases should carry ByKind. The GUI side probably needs the same mapping, and that still needs a look.